The job-building helper that mimics how the pane sets up a render job lives only inside one test file. Another test fixture hand-builds a partial job and misses fields like the row, offsets, amplifier, sample step and line mode. Tests should share one faithful job setup.

Right now the function that fills a RenderJobStruct the way the pane does for its device sits in this test file. It sets the memory DC, scale, pane row, device, store, DC offsets, soft amplifier, sample step from TimeBase times UnitsPerPosition, draw-line mode and formatTime. A fixture in another test file copies only part of that: DC, scale, device and store. Its jobs therefore differ from real ones in fields nobody meant to leave out. I'll move the helper into the shared test header next to Stage and mark it inline, since several translation units will include it. I won't copy it a second time, because two copies would drift apart.

The other fixture then starts from plainJob(stage, d) and still sets memoryDcLock and its own formatTime lambda on top, so those overrides keep winning. Its expectations may shift now that the offsets, amplifier and sample step are filled in. Both suites should be rerun to confirm they still pass.